Before any analysis has run, the listing window decides what to do from the inputs as they stand. For example, confirmed lengths that make a double rocker make a quarter button refuse with "not in range". The listing should depend only on an executed analysis. With none, every command should list no rows and show no message.

The CSV export also misreports the last column. The angular acceleration of L3 is held in single precision but is written with the extra digits of a double, so the file suggests more precision than was computed.

Today the Listing constructor stores `kind_`. It takes it from the analysis when there is one, and otherwise from `kindFromNameAndLengths(state.inputs)`. `plan` passes that kind, together with `tables()`, to `displayPlan` or `quarterPlan`. `tables()` falls back to `kNoTables` when there is no analysis. So before an execute, the listing guesses a mechanism from inputs the user may still be editing and plans against empty tables. A double rocker's second quarter then comes back as `notInRange`. That is the wrong signal: nothing has been analysed, so nothing can be out of range. The inputs no longer carry a mechanism name either. Classification now returns the mechanism and shortest link separately, so a kind from the inputs would have to be recomputed from lengths. That is one more reason for the listing to stop consulting them.

I'll drop `kind_` and have `plan` return a default `ListingPlan` when `analysis_` is empty. Otherwise it reads the sweep and tables straight from the analysis. The plan then has no step and no refusal. I'd rather not use a refusal message here, because the wanted behaviour is silence. I still need to check that `listRows` treats a zero-step plan as nothing to list and doesn't loop. The test pins this down: it iterates the callback and expects zero calls. `tables()` can stay for the other readers that want `kNoTables`.

The mechanism-kind enum becomes `Sweep`, and `analysis.kind` becomes `analysis.sweep`. It describes how the tables are swept (full turn, double rocker, rocker-crank), not the named mechanism, which classification now reports on its own. So `displayPlan`, `quarterPlan`, `sweepRange` and the CSV's `crankFromTheta1` test all switch over. The logic inside `displayPlan` and `quarterPlan` stays as it is: defaults, clamping to the range, and the rocker-crank break to the refusal.

For the CSV, `shortestText` prints the shortest text that reads back to the same double. Alpha3 is stored as a float, so widening it gives a double whose shortest round-trip text carries spurious digits. I'll make `shortestText` a template over the value type. Column 6 (alpha3) is then cast back to float and printed as the shortest float text. Theta3 goes through a division by the degree factor in double, so its double text is genuine and it stays a double, like the other columns. A small `kSingleColumn` constant names the index. The per-column loop replaces the separator juggling with a check for `column > 0`. The non-finite case still yields an empty field, and that must keep working for the float instantiation. `std::isfinite` has a float overload, but I need to confirm the formatting call inside accepts float.

I'll also write the CSV heading as a fixed UTF-8 string after the byte-order mark instead of joining `listingHeading()` fields. The on-screen heading is a layout concern, and the file's column names shouldn't change whenever the display heading does. The string needs seven names, in the same order as `rowValues`.

Tests: the before-analysis case should fill confirmed double-rocker lengths without executing. Then every command, Display and all four quarters, should give an empty refusal and list nothing. The quarter cases and the classification rows move to the new type and field names, and the inputs initialisers shrink to the remaining fields. For the CSV, a preset's alpha3 column should be checked to read back exactly as the stored float, with no extra digits.